The accessibility check for the definition editors covers only the CE, report, trace, PP, FPP and recipe editors. The alarm and spool editors are now reachable from the menu, but nobody verifies that their controls carry accessible names. Screen-reader users need every one of those controls named, so both editors should be held to the same check.

The test walks a fixed initializer list of forms: formCESet, formRPSet, formTRSet, formPPSet, formFPPSet and formRCPSet. For each form it counts the children that are controls with an accessible name, taken from a label buddy or set directly. It then requires at least 12 per form. The alarm editor, formALSet, and the spool editor, formSPSet, are not in that list, so a missing name on either would go unnoticed. I'm adding both forms to the list and including their headers. The other test files that drive these editors do the same.

The threshold is the open question. The spool editor is probably a small form: a stream field edtS, a function field, and a few buttons such as btnCurrent, btnAdd and btnSet. The alarm editor may also have fewer named controls than the CE editor. I'd rather lower the shared floor to 11 than write per-form exceptions, because the floor only guards against a form whose naming silently broke. The per-control check inside the loop is what catches a single missing name. I still need to confirm the real counts, so that 11 holds for both new forms without loosening the check more than needed.